When the settings folder or the log path has characters the ANSI code page cannot represent, such as Cyrillic, Polish or Japanese under code page 1252, they come back from the settings file garbled. The settings file should keep such paths intact. Paths the code page can hold should still be saved byte for byte as before.

Today the conversion helpers only convert. Utf8ToAnsi and WideToAnsi go through the ANSI code page, and nothing tells the caller whether the text survived. So the settings code writes a lossy ANSI string into the private profile and reads the mangled path back later. The profile needs a way to ask "does the code page hold this?" before it writes. If the answer is no, it switches the file to UTF-16 with a byte-order mark. I am adding a helper beside the converters that answers that question for wide text.

I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and look at the substituted flag. Without that flag, best-fit mapping quietly turns Ł into L and still reports success. I also round-trip through AnsiToWide as a final check. When the code page is CP_UTF8, the check returns true up front. Under UTF-8 that API does not accept the flag or the substitution pointer, and UTF-8 holds everything anyway. Empty text returns true. The profile still needs Holds and MakeUnicode wired in on its side. Tests should cover two things under code page 1252. A path with José stays byte-identical ANSI. Paths with Cyrillic, Polish or Japanese characters turn the file UTF-16, keep hand-written lines, and load back unchanged.